Under WOW64, reading and writing INF and INI files under the system folder through the profile functions hits the 32-bit redirected folder. The file functions already reach the machine's native system folder. Profile access should reach the native folder too, so both kinds of access see the same file.

Today the file system code owns a private SystemFolderRedirect. It maps paths under the system folder to the "Sysnative" alias when the process runs under WOW64 and the alias exists. Win32ProfileFiles passes paths to GetPrivateProfileStringW, WritePrivateProfileStringW and the section calls unchanged, so WOW64 sends them to SysWOW64. A driver INF written with the file functions then can't be read back through the profile functions. Turning off redirection for the whole process is not an option, because that would break the loading of system DLLs later. So I'll move the redirect class into the shared header and give it a single instance() accessor. That way both the file system and the profile implementation use the same detection and the same prefix swap. Each profile entry point, readString, sectionNames, keyNames and writeString, converts its file argument through toNative.

The Win32Platform test that already probes the system folder should also write a key with the profiles and read it back. It should then check that readFile on the same path contains "Key=value". That pins down that profile writes and file reads land in the same native file, not one in each view. The test then deletes the probe as before. Older 64-bit systems without Sysnative leave both prefixes empty, so the mapping there is a no-op.